When the world reads a URDF, urdfdom's messages are held back so that a refusal can carry urdfdom's reason. But as soon as urdfdom produces a model with a root, they are printed right away. This happens even when the world then refuses the description as unsound for simulation, for example because of a slipped mass or inertia. The user then sees stray urdfdom warnings or errors printed ahead of a refusal they have nothing to do with. urdfdom's messages should be printed only once the world actually takes the description, and a refused description should report just its refusal.

Right now `UrdfdomReading` does everything in its constructor. It swaps itself in as the console_bridge output handler, runs urdfdom, restores the previous handler, and then replays the held messages to that previous handler. The replay happens whenever `model_` has a root and a previous handler exists. In `World::InsertModelUrdf` the reading comes before `tamo_description_check::simulationProblem`. So a description that urdfdom parses but the world then refuses through `refuse(name, unsound)` has already had its messages printed. The comment claims they are printed only when the description is read. The intent, though, is that they are printed when the description is taken.

I'll split the replay out of the constructor into a separate method that `InsertModelUrdf` calls once the refusals are past. That is after the unsound check and just before the simulation warnings go to `std::cerr`. urdfdom's own messages then come first, followed by the world's warnings, which is the order they would have appeared in anyway. I could instead move the simulation check into the constructor. But that would tie the reading to world logic, and a separate call keeps the class a plain holder of what urdfdom said. The constructor has to remember the previous handler, so it becomes a member captured in the initializer. The replay still does nothing when there is no previous handler. I'll also have to confirm that every refusal path in `InsertModelUrdf` sits before the new call, and that nothing after it can still refuse. Otherwise the same leak just moves further down.

A test should pin down both directions. An accepted description whose URDF makes urdfdom warn, for example about geometry, should still show those messages on the console. A description refused as unsound, such as an ill-conditioned inertia, should print nothing from urdfdom. It should only throw its refusal, and any reason the refusal carries from urdfdom should still be present.